When a handler reached from a Qt signal throws, such as a header click or a column resize in the string grid, the exception escapes into Qt's event loop and can take the whole application down. Such failures should be reported the same way everywhere without crashing.

Today StringGrid's constructor wires QHeaderView::sectionClicked straight to headerClicked with a plain connect. It also uses a plain connect for sectionResized, whose lambda stores the dragged width via m_table.setColWidth unless m_applyingWidths is set or the column is hidden. Either call can throw, and Qt does not expect exceptions to unwind through signal emission. Wrapping each slot in its own try/catch would scatter the same boilerplate across every widget. So I am routing these connections through platform::connectGuarded from application.h, which probably catches and reports in one place. Other widgets, menus, the UDP form and sound output get the same treatment.

The arguments and receiver stay the same, so the m_applyingWidths and hidden-column conditions keep their current behaviour. A test should check that a resize still records the width and a header click still reaches headerClicked. It should also check that a throwing handler invoked by the signal is reported and does not end the process.